zvctl prints its lines in fixed words, some hard-coded in Chinese and some in English, no matter which language pack the workspace uses. I want every line zvctl prints, including the message-kind prefixes on stderr, worded in the workspace's language pack. A user should then be able to read the command-line output in the language they chose.

Today the CliText namespace only converts typed arguments with arg and writes "zvctl: TEXT" to stderr with printError. Nothing in it knows about a language pack. Callers like TStderrUi therefore fall back to English literals such as "information" and "warning". Elsewhere the session code uses fixed Chinese strings. To word zvctl's output from the pack, the CLI side needs to hold the workspace's TLanguage_Pack and look texts up by key. I am keeping a file-local pointer that useLanguage sets, and text(key) reads from it. Passing the pack to every print site would touch far more code for no gain.

Before the workspace starts there is no pack. In that case text returns TLanguage_Pack::nullStr(), so callers can detect that and fall back; TStderrUi uses "message". The pointer is not owned, so the pack has to outlive its use. A test should pin down nullStr without a pack and the pack's str(key) once one is set.